After a tunnel run ends and is reaped, something still holds the shared desktop services table alive. The holder may be the tunnel, its thread, or the tunnel-up callback. This is a reference cycle, so the table is never freed. Once a run has ended and been reaped, nothing should keep the table alive. That must hold whether the up callback was called, dropped uncalled, or the run was stopped during its gateway start delay.

The tunnel-up callback in the run's arguments captures the services table. The table's tunnel run in turn reaches the run object. Tests use the fake run, which records the arguments it is given into `seen`. So it kept `on_up` alive, and with it the table, and the cycle never broke, even after `tunnel_disconnect`. A real run releases the callback when it ends. The fake should behave the same way: clear `on_up` in `record` before storing the rest, since tests only read the other fields. Whether the real tunnel and its reaped thread also let go still needs checking.

The test should hand `connect_blocking` a freshly owned `DesktopServices` and keep a weak pointer to it besides the owning one. It then disconnects and checks that exactly one more run happened. Dropping the owning pointer must leave the weak pointer expired. I'll cover three cases: the callback called, the callback not called, and a nonzero `gateway_ready_hint_secs` so the stop lands during the start delay. In that last case the run may never start, so I only wait for `running` to rise when the hint is zero.